Two programs in the same sandbox that write to one registry key can lose each other's values. Each program re-reads the shared registry file, changes its own copy and writes it back, so the last writer wins. Both writes should survive. Separately, the Windows 95 dynamic-data hive is missing, along with the current-config hive. Printer drivers look up devnode properties such as the hardware ID through the Config Manager, and that lookup needs the dynamic-data hive under "Config Manager\Enum\<node>". The regression tests should cover both.

Today the registry store re-reads "registry.txt" when another program has changed it, which it detects by comparing a stat snapshot, and it writes the whole tree back after every change. Nothing stops two programs from interleaving between the read and the write. Program A loads the tree, B loads the same tree, each adds its own values, and whichever renames its file into place last overwrites the other's additions. The header also carries only "HXTREG 1", so a reader's only sign of a change is the stat data, and two writes can probably look the same by that measure.

The fix belongs in the store, not in the callers. Each registry call should take a cross-process lock on a file beside the store, then re-read if needed, then mutate and save. I also want a generation number in the first line so that staleness is detected from content and not only from the file's stat. Save should report failure. If the temporary file cannot be written or renamed, the in-memory tree holds a change the file does not, so I mark the store unloaded and it reloads from disk on the next call. Locked scopes can nest inside one program, so the store needs a depth count and takes the flock only at the outermost level. The lock also has to work alongside the existing recursive mutex.

For the hives, the kHives table is indexed by the low bits of the predefined keys. I extend it through index 6 and leave a null at index 4, because the performance-data hive is not kept. Opening a handle such as 0x80000004 must then return ERROR_INVALID_HANDLE and must not crash on the null entry. The header gains HKEY_CURRENT_CONFIG and HKEY_DYN_DATA. CM_Get_DevNode_Registry_PropertyA needs these hives to resolve a devnode. It reads HardWareKey under HKEY_DYN_DATA "Config Manager\Enum\<hex node>" and then reads the property under HKLM "Enum\<hardware key>".

The hardware ID is stored as REG_SZ with commas, but the caller expects REG_MULTI_SZ. The conversion splits on commas and adds a final terminator, so the length grows by one. The function should also return CR_BUFFER_SMALL with the needed length when the buffer is too small, CR_NO_SUCH_DEVNODE for an unknown node, and CR_NO_SUCH_VALUE for a missing property.

The probe launcher currently lives only in the kernel tests. I move it into a shared probe_runner helper with a start and wait split so two probes can run at once. The probe program needs a "reg-write" command that writes N values with the given prefix. The spooler change rides along: jobs go to a file store so another program's print job can be read back, and job ids come from a shared counter.

The race test runs ten rounds. In each round, two probes each write 200 values under one key, and then the test checks that exactly 400 values enumerate and that "b199" holds 199. Ten rounds make a lost update likely to show up. The devnode test pins the MULTI_SZ layout, with the second id starting at offset 24, and checks the length of the ids plus one. It also covers the small-buffer length, the two error codes, enumeration of the dynamic-data key, and the invalid-handle result for the performance-data hive.